The command-line batch converter offers no way to ask which build it is. Its only informational switch is the help text. Users who report problems, and scripts that check an installed copy, need the program to print its name and version to standard output and exit successfully, without needing any of the other required arguments. The usage text should document this switch.

Right now take_argument recognizes --help and -h by setting options.help. After the loop, parse_options returns early when help is set and skips check_combination. Without that skip, a bare help request would fail because --zone, --settings or the grid files are missing. Any other unknown switch probably ends up in the argument error path. So I add a "--version" switch that works the same way. It sets a new version flag in Options, and parse_options returns early on either flag. In batch_main, after the help branch, I print "pellowen-batch" followed by a shared version macro and return the same success code that help uses. I use a macro from a common header so the version text is defined in one place for every tool, not repeated in each CLI. The usage text gets a synopsis line and an option entry.

I am deliberately not adding a short form like -v, because it could be confused with verbose. If both --help and --version are given, help wins, since batch_main checks it first. Tests should confirm three things: --version alone gives exit 0 and the expected single line; a version request given with incomplete options still skips the combination checks; and the help text lists the switch.